Today the tool only ever looks at its first command-line argument. It also opens its dialog window system before doing anything else. So dropping several NC files on it handles only one of them. Printing help or the version cannot work where no window system is available. I want every argument honoured, so several dropped files are all processed. Options such as --help and --version should print to the console without needing any dialogs.

At present RunProgram builds the Dialogs up front from the application title derived from ExecutablePath(), then calls RunTool with ArgumentOne(argc, argv), the dialogs and the RunState. The only argument read is the first, and the boxes exist before the run has decided whether it needs them. On Windows, wmain passes nothing, and the argument is taken from the process's own command line. I switch to Arguments(argc, argv), which returns every non-empty argument on POSIX and every parsed argument from GetCommandLineW on Windows. The result goes to RunCommandLine, which presumably handles several files and the options. I am not keeping ArgumentOne for this entry. Instead I pass a lazy accessor, a lambda that creates the dialogs on first use and then returns the same instance. That way --help and --version never touch a window system.

The catch handler already tests `if (!dialogs)` to send start-up errors to the console. With lazy creation, a failure that happens before any box is made falls into that branch as well, which is the right outcome. The lambda captures by reference, so `dialogs` must stay declared outside the try, where it is now. The comments at the top and on wmain should speak of the command line and its arguments, not argument 1. A test should pin down two things: --help runs without CreateDialogs being called, and two file arguments are both processed.